If the program crashes or is killed while a class file has unsaved changes, that work is lost. On the next start the leftover working copy is deleted without asking. Instead, the program should notice that the previous run ended with unsaved changes and offer to restore them. If the user declines, the work should be kept aside in a file they can open later, not thrown away. A run that closed normally should leave nothing to offer back. Teachers type in a whole class's certificate data, so losing it to a crash is costly.

Today the main window's `DataChanged` is a plain bool. Many places in the program assign it, and nothing outside the process learns when it flips. At start-up, `StartUpChecks` resets it to false and then calls `bFunDeleteTmpFile` on a scratch string. Whatever working copy a crashed run left behind is discarded unasked. The program has no lasting record that says "this working copy holds unsaved work for file X". Without one, a leftover copy from a crash looks the same as one from a normal close.

That record should follow the flag exactly. Every assignment to `DataChanged` would then need a call beside it to write or clear a mark. Hunting down each `DataChanged = true` is fragile, and any new assignment could forget it. So I'm turning the member into a small `ChangedFlag` type. It takes `bool` assignment, converts back to `bool`, and fires a `std::function<void(bool)>` callback only when the value really changes. Existing code that reads or assigns the flag keeps compiling. In the constructor I set the callback to `markUnsaved`, which calls `bFunMarkUnsaved` with the current document path or `bFunClearUnsavedMark`. Setting the flag to the value it already holds does nothing, so repeated `DataChanged = true` during editing does not rewrite the mark every time. The header needs `<functional>`.

Recovery replaces the unconditional delete. If `bFunFindUnsavedWork` finds no mark, the working copy and any stale mark are removed as before. If it finds one, I ask the user, naming the class file, or "nowa, niezapisana klasa" when it was never saved. If they accept and `loadStudentList` succeeds, I set `m_recovered` and restore the document path. Then I set `DataChanged` back to true, which rewrites the mark, since the data is still unsaved. If they decline, or loading fails, `bFunSetAsideWorkingCopy` keeps the copy under its own name and tells the user where it is. After that the tree and pupil list are cleared. `m_recovered` probably has to stop a file given on the command line from quietly replacing the restored work; `openCommandLineDocument` checks it. A successful save must clear the flag, and so the mark. That is why `saveCommand` starts returning `bool`: callers should set `DataChanged = false` only when the save really worked.

Other needs come along with this. To restore a pupil's view, and to keep the selection across tree rebuilds, the window needs to know which pupil and document row the editors hold. So I'm adding `m_loadedTable`/`m_loadedRow` with public getters, plus `followSelection`, `unloadPupil`, `clearPreview`, and a `m_rebuilding` guard so a rebuild does not look like a user selection. I'm also adding a permanent status-bar notice label with `showStatusNotice`/`statusNotice`, a `showEvent` override, and `showOutcome` for the steps of opening a class file. The start-up repair of damaged settings, calibration and template files lives in another file.

Tests should pin down the following. The mark appears when data first changes and goes away after a successful save, but stays after a failed save. On start, an unmarked leftover copy is deleted silently. A marked one brings up the restore question. Answering yes reloads the pupils and leaves `DataChanged` true. Answering no keeps the copy aside. Deleting a pupil and answering "Nie" keeps the pupil selected and loaded after the rebuild. Answering yes empties `loadedPupilTable`.